Concurrent conversion slots each run engines under their own slot folder, yet the converter only recognises engines started exactly in the exchange folder. Slot engines are therefore missed or treated as a single pool. The converter should still count all its slot engines as its own, while one slot can check and end only its own engines without touching the others.

Right now OwnEngineProcessIds uses ProcessIdsWithFolder on ExchangeFolder(), which needs an exact -currentfolder match. Once engines start with a slot folder as -currentfolder, EndOwnEngines stops seeing them and leaves them running. The identify path is coarse in the other direction: RunIdentify reports busy whenever any engine is running, and on timeout it calls EndOwnEngines, which would end the engines of every slot. I'll switch OwnEngineProcessIds to a matcher that takes the exchange folder itself or any of its slot folders, built on IsSlotFolderOf. I'll also add EngineProcessIdsIn and EndEnginesIn, which match one folder exactly, for per-slot checks and cleanup.

RunIdentify should then test busy and end engines only for its own folder_. MeasureOutput should identify in the exchange's bound folder, not the shared one. A test should pin down the matching. A plain "slot-N" folder belongs to the converter. "slot-", "slot-2x", deeper paths, a sibling home such as "/home/uv/", and unrelated folders do not. The exact-folder lookup for "slot-2/" should return only that slot's engine.